The program reads and formats with SSE2 or AVX-512 and nothing in between, so processors that have AVX2 but not AVX-512 run the SSE2 path. We want an AVX2 level for --all's reading and formatting. Users should be able to pick the instruction set with RANGESTATS_SIMD=sse2, avx2 or avx512, refused where the processor lacks it. RANGESTATS_NO_AVX512 should drop to the next level below AVX-512. The scan tests need to cover every level the processor can run, and each fast window reader must be shown to take exactly what the SSE2 one takes.

The window-reader tests in this file hard-code the set of paths today. window_readers() starts from nullptr and kBaselineWindows, then appends read_windows_avx512 when avx512_available() says so. WindowsWithAvx512TakeWhatSse2Takes skips without AVX-512 and compares read_windows_avx512 with read_windows_sse2 only. With an AVX2 level added, that pattern would need another include and another availability check for each level, in this file, in the row-reader tests and in the benchmarks.

The other files now go through a table of kernels. Each set carries windows, rows, records and a name, and the tests ask rangestats::testing::usable_kernels() for the sets the processor can run, and fast_kernels() for the ones above SSE2. I'll use the same helpers here. window_readers() becomes nullptr plus each usable set's windows. The comparison test loops over fast_kernels() and compares k->windows against read_windows_sse2. That lets me drop the scan_avx512.hpp include. I could instead add read_windows_avx2 beside read_windows_avx512 with its own check, but that repeats the availability logic that the kernel table already owns, and the next level would need the same edit again.

Some edge cases need care. In a build without SSE2, the baseline windows entry is null, as the old comment said, so window_readers() may hold nullptr twice. That is harmless, because nullptr is already the "no windows" case. The comparison test keeps read_windows_sse2 as its reference, so it still needs scan_sse2.hpp and probably sits behind the same build guard as before; I should check that. The skip message now names both sets, and the assertion message puts k->name first so a failure says which kernel diverged. The loop bounds stay as they are: at from 16 while at + 64 fits in the text, both pair forms, and room for 1, 3 or 1000 pairs.

The test should pin down that every fast reader takes the same pairs as SSE2 and stops at the same byte, from every start position. That includes AVX2, whose window width probably differs from AVX-512's. The rest of the work sits in other files: the kernels header, the environment handling and usage text in main, the row-reader tests and the benchmarks.